Several checks that ask a table "is this key there?" read a failed look as "not there". A table that is not open, one without the needed order, a header counting records the file lacks, or an index another program holds all end in the same answer. Then a project name passes as free, a new object key is accepted, the drawing sync adds rows that already exist, and the counter adds its key again and starts numbering from 1. A look that cannot answer must give its reason, and whatever relies on it must refuse and write nothing.

Today a check that needs to know whether a key exists calls something like `t.Seek(Value(key))` and takes the boolean as the answer. Seek probably returns false for every way it can fail: the server was closed, `ClearIndex()` left no order to search, the record read failed, or the index could not be opened or rebuilt. The callers cannot tell these apart, so every one of them becomes "not found", and the callers then act on a key they believe is missing. For dbAutoInc that means appending SEARCHKEY a second time and handing out 1 again. For the project register it means accepting a name that is taken. For the drawings register it means adding a second row for a drawing.

I want one small wrapper that runs the look and returns both parts, `found` and `unreadable`. I'll call it `lookFor`, returning a `CheckedLook`. `unreadable` is empty only when the table could actually answer. I prefer this to changing Seek's return type, because Seek has many callers that only move the cursor and are fine as they are. I also prefer it to having each check inspect `lastError()` afterwards. The error text may be stale from an earlier call, and each check would decide for itself what counts as a failure. The wrapper can check that the server is open and has an order before it seeks, and it can capture the read error afterwards.

The reasons need to be specific enough to show to a user. A closed table gives "nicht geöffnet". A missing order gives "keine Sortierung". A read failure carries the file name, so for the test table the reason should mention T.DBF. The failed-read case is made by writing a record count of 50 into the header at offset 4. The seek for a key that is not there then walks into records the file does not hold. That case matters most, because a plain "not found" there is exactly the false answer the change is meant to stop.

For the counter, the situation to cover is a peer that appended BIL_NR through a Table opened without the index while another process holds AUTOINC.NTX. The index cannot be rebuilt, so no key can be trusted, including LG, which was in the index before. I want `Init()` to return false, and every `NewID` to return 0 with a `lastError()` that names AUTOINC.NTX. That holds whether the key is old, added only by the peer, or new. The DBF bytes must stay exactly the same. The project name check, the new-object command and the drawings sync need the same treatment. Each refuses with its own first line and puts the reason on the last line of the box. The drawings page should report it once, not on every rescan. I still need to look at how each of these callers currently handles a failed look.

There is a separate point for the name check. A name that a peer added past the index ("Fremd") must still count as taken. So that check should probably read the names from the table itself rather than trust the index. That is a different path from the counter's refusal.

The tests should pin down a table of cases for the look: found, truly absent, closed, without its order, and a failed read. Each case checks `found` and either an empty reason or a reason containing the expected fragment. The counter test uses `test_support::FlockPeer` to hold the NTX and compares the file before and after, so that no refused call writes anything.